The single-file outputs of the CLI (character's --save, --rtf, --pdf and --sheet, and sheet's --rtf, --pdf and --sheet) replace whatever already has the name they are given. A symbolic link is simply written through, and character's --force is accepted only together with --out. Only the folder of --out is protected today. These outputs should follow the same rule: never replace a file unless --force is given, never write through a link, never replace anything that is not a regular file. Two options must not name the same file. A refused command should write nothing at all. Data-folder failures should also be reported in a single line that names the command.

Today WriteCharacterFile takes an ExistingFile that defaults to kReplace, so every caller that leaves it out replaces what is there. That is how the single-file options end up overwriting anything, through whatever the name resolves to. The character command only checks --force against --out, and the sheet command has no --force at all. Only the per-folder writes of --out keep existing files. I want one rule for every output, and I want it written in one place, next to the writers.

I will remove the default from WriteCharacterFile so that each caller has to say what a taken name gets. I will add OutputExistingFile(force), which gives kReplaceRegular with --force and kKeep without it. Checking at write time alone is not enough: with four outputs, a refusal on the third would leave the first two written. So RefuseTakenOutputs looks at every named file before anything is written. A taken name without --force refuses. A link, even a dangling one, refuses with or without --force, and so does a taken name that is not a regular file. Two options naming one file refuse with status 2; the other refusals give 1. The write still uses OutputExistingFile, so a name taken between the check and the write meets the same rule. For "same file" I compare the absolute path with its parent canonicalized and the filename kept. That way "a.pdf" and "./a.pdf" match, while a link keeps its own name, since it is never followed. The refusal message goes on one line, with control characters in the names replaced by '?'.

Callers change too. In character, --force becomes a top-level option that needs at least one file output. In sheet, --force requires --rtf, --pdf or --sheet. Both usage strings change, and the --count check now collects the single-file outputs as it walks them. PrintDataFailure gets the command and prints DataFailureLine instead of the message-box title and text with their CR stripped. FindDataFolder prints choice.failureLine the same way. The other PrintDataFailure callers probably need the command argument too. The comment naming app/data_folder.h is corrected to data/data_folder.h.

Tests should pin down several things. An existing file is refused without --force and replaced with it. A link to an existing file, and a dangling link, are refused even with --force. A directory at the path is refused. "x" and "./x" given to two options exit 2 and write nothing. A later refusal leaves earlier outputs unwritten. --force alone is a usage error. Data failures come out as a single prefixed line.